When the settings file is missing, empty, unreadable as settings, or lacks the channel grid's layout, the program starts with bad or absent settings and says nothing about it. At start it should fill in what is missing from the shipped settings, keep every line the user wrote, and then tell the user once what was restored.

Today the shell state carries the settings file's path, the first refused settings write and whether the user was told of it, and nothing more about the settings file. A file without keys in [ChInfo] leaves the grid with no layout, and the user is never told. I will fill the file from the shipped settings built into the program, adding only the keys it lacks. I won't overwrite it with the shipped copy, because a user's own file, its spelling and its line ends all have to survive byte for byte. I only run this when [ChInfo] is empty, so a file that merely misses a key or two is left alone.

The splash runs the restore, but the notice has to come later, once the language is known. So the additions are kept in ShellState as a vector of platform::IniAddition until TellRestoredSettingsOnce reports them and clears them. That is why the shell header needs IniFile.h and <vector>. Tests should cover a missing file, an empty file, garbage bytes, a user file with CRLF line ends, a key found in a later section of the same name, and the case where nothing lacks and no rewrite happens.